The photo-library preview thumbnail comes out blank whenever the newest photo across all groups fails to decode, for example because it is empty or damaged, even though older photos would decode fine. The preview should show the newest photo that actually decodes, and be empty only when no candidate decodes.

Right now AssetsLibrary::newestThumbnail takes newestAsset() and passes that one asset to PhotoLibrary::imageForAsset with AspectFill. If that single file is empty, truncated or too large to decode, the caller gets nullptr and nothing else is tried. PhotoLibrary now provides thumbnailOfFirstReadable, which walks a newest-first list and tries at most kThumbnailTries entries. I'll build that list myself: gather every asset from fetchGroups(), sort descending by creationDate, and pass it along with side. I could have looped over newestAsset() repeatedly, but it only ever yields one asset, so I need the full ordering.

Two photos can share a modification time, so I break ties on path, descending, to keep the order fixed. The same file listed in two groups would probably appear twice in the list and use up a try. The header comment must describe the new behaviour. A test should place a damaged file as the newest, with a good file slightly older, and expect a non-null thumbnail. It should also expect nullptr when every candidate is unreadable.